Hotkey registration currently goes through process-wide state: a global table, a global key source and global timer and thread hooks. Callers and tests must set these up and tear them down by hand. Function-key registration should work against a caller-supplied hotkey service instance, so that each test or program owns its own state and cleans up automatically.

Today registerFunctionKeys takes only the clickButton callback. It calls the free function RegisterHotkey, which writes into a hidden global table set up by createHotkeyTable. Tests therefore have to call createHotkeyTable and setPollTimerStarter before registering. Afterwards they must reset the starter and call releaseHotkeyTable, and a forgotten release leaks state into the next test. The rest of the hotkey code is moving to a HotkeyService object. That object owns the table and key source, takes the timer and thread starters through Options, and exposes RegisterHotkey and table(). So this function needs the service passed in as a reference. I could keep a global default service, but that would only hide the same shared state again.

The loop stays the same. For each of the twelve bindings it registers one hotkey with the binding's key code and zero modifiers, and a lambda that captures the button. Only the include, the parameter list and the call target change. Callers such as the app start-up code need updating too, and registerStopKey gets the same treatment. The function-key test should build a service with a recording pollTimerStarter. It should check that the starter was called once with period 10, that service.table() holds 12 entries in key order, and that each entry plays its own clip.